Some of the test sources are not laid out the way the project's formatter lays them out. Examples are a one-line helper, an expected-events list with several entries per line, and include order. These sources should match the formatter's output so formatting checks pass and later diffs show only real changes.

In this test file, the `pct` helper is written as a single-line function body. The expected event list in `RestoreRaisesEventsPerFileAndClosesWithHundred` also packs three strings per line: the restorefile, progress and restored entries for each file. The formatter wants the function body on its own lines and one initializer element per line once the list breaks. So I re-layout both to match. In the related round-trip test file, the same formatting pass probably regroups the gtest include with the other system headers. It also realigns the `kSources` table and joins or splits a few long expressions to fit the column limit.

This is whitespace and layout only. The strings, their order, the `pct(3, total)` and `pct(8, total)` values and the trailing "progress  100" entry all stay exactly the same, so the test's behaviour stays the same. The existing tests are the check: they should pass unchanged, and running the formatter again should change nothing.